The comments in the Win32/Wine test helper header, and in the test programs that use it, have grown long. They spell out in several lines what the declarations and code below them already show, and they repeat each other across files. This makes the helpers slow to scan and costly to keep accurate. I want each comment cut to what a reader cannot see from the code: what the helper is for, its limits and timeouts, and how failure is reported. Nothing about how the helpers or tests behave should change.

The header opens with four lines about the helpers. They cover running windows and dialogs under Wine, in the test's own process or in a started program, the `project_wine_test` target, the README, and a watchdog that fails a test whose dialog sits unanswered for 10 to 20 s. Further down, the comments on `find_dialog`, `answer_dialogs`, `Program`, `program_path` and `post_key` each run two to four lines. Much of that restates the signature, for example that `unix_path` is a `$<TARGET_FILE:...>` path, or that the answers are a vector used in order. The rest is asides that matter less than the facts around them.

I'm keeping the facts a caller needs and that the code does not show. These are the 10 to 20 s limit on an unanswered dialog, and the fact that the offending dialog is failed and closed. For `find_dialog`, it looks for the first visible, enabled #32770 of a thread, or of `process_id` when that is not 0. For `describe_dialog`, a file dialog is described by its title and any other dialog as "caption: message". For `answer_dialogs`, it waits 5 s at most, and a dialog with no answer left or an answer left unused fails the test. For `program_path`, it uses the variable's path when set, else `built_in`. Each of these fits on one or two lines. A few things drop out. One is the aside that a disabled dialog is waiting for one it opened, since "enabled" already says which dialog is picked. Another is the note that the program starts "under the same prefix". The last is the `project_wine_test` target named beside the README. I would rather shorten than move this prose into the README, because the header is where callers look and a second copy would drift.

The test programs that use these helpers need the same treatment. The layoutpress and tallydrill program tests, the shell window test and the practice flow test all open with long descriptions of everything they exercise. They also carry one-line comments over helpers whose names already say it, such as `click_tab`, `child_at` and `slot_showing`, and over `dialogs`, which just forwards to `answer_dialogs`, and `expect_boxes`, which answers OK through `answer_dialogs` and checks what it gives. The short `repeat` helper in the shell window test is used once, so a small loop in the test that needs a hundred "7," pieces reads as plainly and leaves one fewer helper to describe.

Since only comments and one inlined helper change, no test needs new assertions. What matters is that the Wine test targets still build and pass as before. Inlining the loop must produce the same document text, because the expected "too small" message and the byte count after it depend on that text's length.